Aligning a long run of frames goes wrong in two ways today. Over repeated texture, such as a row of windows or a fence, the pair refinement can lock onto a shifted, false motion and accept it. Because the poses are solved with every pair counting equally, that one wrong link then bends every later frame's pose, even when the longer-range key pairs clearly contradict it. Memory also grows with sequence length, since every frame keeps its full picture pyramid. Alignment should reject such false fits, stop a contradicted link from skewing the result, and use bounded memory.

Right now `Refine` accepts any fit where enough of the overlap agrees with one motion. `SolveDifferences` gives every `Edge` the same weight. `Pair` and `Overlap` are private to the chain-building code, and `FrameData` keeps all its `Levels` for the whole run. Code that needs the frame size reads it from `Levels[0]`. On repeated texture the Tukey weights settle just as uniformly on a wrong motion, so the agreement test passes. The only clue is that the residuals are much larger relative to the picture's contrast. So `Refine` should refuse a fit whose robust residual scale is large against the template's spread, and also one that leaves less than a tenth of the frame in common. That means `Overlap` has to be shared, and it belongs in this header.

A false pair can still get through. I would rather reweight it than delete it, because deleting an edge can cut a frame off from frame 0. I give `Edge` a `Weight` that defaults to 1.0, so current callers behave as before, and I declare `Adjust`. It solves the poses, looks at each pair's residual at the frame corners, and pushes the weight of a pair down to a tiny value when its residual is far above both a pixel floor and a multiple of the pairs' median. Then it repeats for a few rounds. The weight stays small but never zero, and a frame's only pair is always kept, so the graph stays connected. Frames that are not `placed` get the identity. The connectivity contract in the comment now has to say "edges of positive weight".

To bound memory, only a pair's later frame ever supplies levels, so a frame's `Levels` can be released once its pairs with earlier frames are related. Templates and keys stay. Anything that read the size from `Levels[0]` would then break, so `FrameData` gets `Width` and `Height`. `KeyPairs` and anything else that reads the size from the levels needs a look.

Tests should check that a weighted `SolveDifferences` favours the heavier edge. They should check that `Adjust` on a synthetic chain with one corrupted link, contradicted by key pairs, recovers the true poses, while a frame joined by a single pair keeps that pair. They should also check that `Refine` rejects a motion shifted by one period of a synthetic repeating pattern, and rejects a guess leaving under a tenth of overlap.